When a bank file is imported, the duplicate-name notice and the final "Import complete" count come up while the busy wait cursor is still on screen. Users should see those messages under the normal cursor, and the wait cursor should be gone once the import finishes.

Today the import command probably sets an override cursor around the whole operation and shows its messages from inside that span. That is why each message box comes up with the wait cursor still showing. The fix belongs in the import path. Either the cursor is restored before each message is shown, or the messages are collected and reported after the cursor is released. A global change to the message service would only hide the problem for the other commands, so I won't do that. The wait cursor still has to cover the actual file work, and it has to be restored on every exit, including errors.

The test should pin this down through the scripted message service. I subclass it and, on each Show, record whether QApplication::overrideCursor() is non-null. I export a single entry to a .dat file and clear what the export recorded. Then I import the same file, which yields the duplicate notice and the count. The test expects exactly two records, both false, and expects no override cursor after the import finishes.